Withdrawals and budget withdrawals in the yearly projection still read and write the scenario's stored event records directly. Several stored fields carry meanings that depend on the event kind: one account field means "cut back in shortfall years" and a third amount means the minimum. A run also overwrites the scenario's own budget item amounts and the events' current amounts. Withdrawals should instead be driven by the typed plan, and everything a run changes should stay with the run. Then a plan is never altered by projecting it, and each withdrawal setting has a single clear meaning.

Today `withdrawalStep` takes a `ScenarioEvent&` out of `s.events` and goes through the `ev::` helpers. `ev::state` is really the `done` field. `ev::reducedInShortfall` tests whether `otherAccount` is non-zero, and `ev::minimumAmount` is `thirdAmount`. Budget withdrawals are found with `ev::isBudget` (withdrawal kind with `option == 1`), and `BudgetOf` maps `budgetNumber` to a `Budget*` in `s.budgets`. `startBudget` and the per-year inflation loop then write `itemCurrent` into that stored budget, and `currentAmount` on the stored event. Running a projection therefore changes the scenario, and the meaning of each field has to be looked up in the helper namespace.

The fix is to move the run onto the typed plan. Static settings come from `plan::Withdrawal`, `plan::BudgetWithdrawal` and `plan::Budget`. The per-run values sit beside them: each event gets a run-side record holding `state` and `current`, and the engine gets its own array of current budget item amounts indexed by budget. I keep the engine's control flow as it is and don't redesign it. The transfer and dispatch code is being moved the same way, so this file should look like them. `RaiseCurrentAmount` now takes the growth settings explicitly, as `YearAmount` does for transfers.

A budget withdrawal has no smart reduction, no once-only flag and no growth of its own. So I give `withdrawalStep` a small view of the flow fields that comes back empty for budgets and is filled from the plain withdrawal otherwise. That keeps one code path without casting a budget event to the wrong type. It also changes two behaviours on purpose. Before, a budget withdrawal whose stored `otherAccount` happened to be non-zero could be cut back in a shortfall year. A stored `oneTime` could also stop the first-year fraction from applying to it. Neither setting means anything for a budget. So `trackBudget` now always scales the tracked items by `firstYearFraction`, since budget items are yearly amounts. I should note this in the tests rather than hide it.

On edge cases, `BudgetOf` returns -1 for a non-budget event and for a number outside 1..`BudgetCount`, and both call sites then skip the budget work, as the null pointer did before. The old `ItemCount` clamped a stored count to 0..`BudgetItemMax`. Now the loop bound is the item vector's size, capped at `BudgetItemMax` so the fixed-size current array is never overrun. The shortfall path keeps its order: cut back when thirteen times the amount exceeds net worth, raise the result to the minimum, then cap it at the requested amount.

Beyond this file, the engine needs the `event(index)` accessor, the run-side event record with its `budget` and `card` flags, the payment `AccountRef`, and the budget item array that `startBudget` fills. The `ev::` namespace goes away, so every remaining user of it has to be moved as well. `journal.budgetItem` has to accept the item name as the plan stores it, and I still need to check that its signature matches.

Tests should pin down several things. A budget's items grow each year by their own inflation percent, and their sum becomes the event's current amount. Tracked items are journaled at the first-year fraction. A budget number out of range does nothing. A smart withdrawal in a shortfall year is held between its minimum and the requested amount. A plain withdrawal with no rate and no inflation pays its fixed amount. Most importantly, the plan's budgets and events compare equal before and after a run, and running twice gives identical results.